In the charge window, a line where amounts are typed but no activity is chosen is currently dropped without a word: nothing is saved and the user is not told why. It should be refused with a hint telling the user to choose an activity first.

Today the "no activity" row of the validation table expects an empty activity with 1 and 1 typed as the amounts owed and paid. It expects no message, no dialog kind and no saved rows, so the line is skipped silently. That looks like the data was lost. I want the same input to stay unsaved but to raise a tip, the same kind the non-numeric amount rows use, with the choose-an-activity text. The row should refer to a shared constant on Receipts rather than repeat the string in the test, so the window code and the test cannot drift apart.

The edge case is a line the user never typed into. That line must not trigger the new hint, or every blank trailing row would nag. The grid is gaining a way to let an untouched new row go unchecked, and defaults set from code do not count as typing. So a line with nothing typed never reaches this check, and I note that beside the row. The window's check still needs a look so that it raises the hint only for a line with something typed in it. The test should pin down the message text, the tip kind and that nothing is saved.